Names such as Trie, PayloadTable, InternalFault and decode_utf8 are used unqualified across the codebase. That only works because they are reachable from enclosing namespaces, so a reader cannot tell where a type lives. The search header's declarations should name Trie by its full namespace so each layer states its dependencies explicitly. Behaviour must stay unchanged.

Right now the search header declares VideoNorms::of, VideoNorms::or_empty and search taking a bare Trie inside tessaloom::search. That probably resolves only because the type is visible from an enclosing namespace. Once Trie is meant to live only in prefix::trie, the bare name stops resolving in this header. So the declarations should say prefix::trie::Trie. I am not adding a using-declaration here, because a using in a header would leak into every file that includes it and bring back the ambiguity I want to remove. In .cpp files, a short list of using lines at the top of the namespace is fine and keeps the bodies readable. The search implementation is to do this with InternalFault, MemoryBudget, QueryTooLarge and Trie.

Other code has to follow: builder's propagate signature, the test helpers, index, ranking, native and lib. Each needs qualification or local using lines for common::, payload:: and prefix::trie:: names. Parameter lists and defaults stay as they are, and the search declaration only gets Trie qualified and is re-wrapped. The check is that everything compiles and the existing tests pass unchanged.